The member declarations in this window's header have their trailing object-name comments (TCroom, lvRoom, and so on) aligned to a wider column than the formatter's rules produce. Other headers and sources in the project drift the same way, with over-padded comments and hand-wrapped signatures. Running the formatter over the tree therefore rewrites these lines and buries real edits under whitespace noise. The header should match the project's configured formatting, with no change to behaviour.

The private section of this board window declares about sixteen widget pointers: m_floorTabs, m_roomList, m_details, m_totals, m_allFloors, m_findText, m_findButton, m_filters, m_roomCount, m_chargeLines, and the six QPushButtons through m_refresh. Each ends with a comment naming the widget's object name. The comments start one column further right than the formatter puts them, which is one space past the longest declaration, "QList<QCheckBox *> m_filters;". The same over-padding shows up in other headers: the chart window's member block, the stay dialog, and DataGrid's constructor and columnPosition comments. The member-card settings source also has hand-wrapped function signatures and column lists that the formatter would join up to the project's wider line limit.

I'll let the formatter decide the layout and not hand-align anything, so the next run leaves these files alone. In this block that means dropping one space of padding from every comment. The m_roomMenu and m_menuActions lines are already aligned differently and stay as they are. The whole change is whitespace only. No declaration, type, name or comment text changes, so the class layout and everything built from it stays identical.

The other files get the same formatter pass in the same change, so the tree becomes stable in one step. Behaviour has nothing to test. The useful check is that the formatter in check mode reports no differences on these files, and that the build still compiles.